A prompt that asks the user a question can be answered by keys typed before it appeared, such as a stray press or a leftover second code. Only a key pressed after the question is shown should count. Input piped or redirected from a script must still be read as given, on Windows as on POSIX.

The Windows console layer reads keys through `key_read` and `key_take`, and `key_take` takes the second code of a two-code key from the C runtime. Nothing drops keys typed before a question is shown, so a stale key can answer it. I am giving the console a discard step that first checks `input_kind`. When the input is not a console, it returns and leaves a script's answers untouched. Otherwise it calls `FlushConsoleInputBuffer`. That flush does not clear what the C runtime has already pulled in, such as a pending second code, so I also drain `_kbhit`/`_getch` until nothing is left. The POSIX side needs the same behaviour with `tcflush`, but only in the foreground, because flushing from the background would stop the program.

Because the shared header now declares `idle_wait` with a non-const `SerialPort*`, so POSIX can mark a port `hung_up`, the Windows definition has to change its signature to match, even though it still ignores the port and sleeps 1 ms. A test should check that a key typed before a prompt is ignored in a console, that piped input still answers it, and that a pending second code is dropped as well.